Today the managed kiosk account is looked up, and deleted, from whatever settings the caller happens to hold, with no proof that those settings were read while the writer lock was held. A rotation could therefore wait, let another writer change the key, and then act on stale settings. Every look-up and every change of a managed account must go from a settings read made under the writer lock, in the current holding of it. Otherwise the action must be refused.

Right now `LookUpManagedAccount` takes only a `Settings` and starts its answer as accepted. `DeleteManagedAccount` calls it with the same bare settings. Nothing ties those settings to the lock, so a caller can pass values read long before, even across a wait. A flag on the caller saying "I hold the lock" is not enough: the lock might have been released and taken again since the read. So I bundle the lock, the settings, the read result and a take number into a `WriterRead`. `IsCurrent()` checks that the lock is held and that the read's take number matches the lock's current one.

`ReadUnderLock` clears the settings, takes the lock with the given wait, and returns the lock error without reading if the take fails. `ReadAgain` re-reads the key and restamps the take number, for use after a writer's own write.

`LookUpManagedAccount` now refuses with `ERROR_NOT_OWNER` when the read is not current. It records the take number in the answer, so `ChangeManagedPassword` can reject an answer from an earlier holding. `DeleteManagedAccount` takes the `WriterRead` and looks the account up again under it. Its callers still need a look to pass a current read.

Tests should pin down three things: a look-up after the lock is released, or after a fresh take that was never read, gets `ERROR_NOT_OWNER`; a failed take leaves the settings empty; and `ReadAgain` makes a read current again.